Several TCP client tests each repeat the same setup: start a local listener, create a log sink and a client pointed at it, connect, and accept the peer's side. Each test then manages the accepted descriptor by hand. Some do not manage it at all. The connection accepted after the reconnect in the mid-burst test is never closed. A failed assertion before the explicit close in the never-answers test leaks the socket. I want these tests to share one setup whose peer connection is always released, even when a test stops early. Tests that hand the descriptor to a peer thread that closes it must still work.

Today PeerClosingMidBurstKeepsTheBytesAndClosesTheLink, PeerThatNeverAnswers and WritesToAResetPeerFailWithoutSignals each build a Listener, a LogLines, and a TTCPClient from Params("127.0.0.1", peer.port()). Each then calls PhyExists and peer.Accept() and asserts the result is non-negative. Cleanup of the accepted descriptor is ad hoc. PeerThatNeverAnswers calls ::close(conn) as its last statement, so any ASSERT that fires earlier returns and leaks it. The mid-burst test ends with EXPECT_GE(peer.Accept(), 0), which accepts the reconnection and drops the descriptor on the floor.

I plan to put this setup into a shared fixture object, Linked. It owns the peer listener, the log, the client and the accepted conn, and it closes conn when it goes away. It also needs a constructor that takes TTCPLimits, because the reset test sets ReadMs to 600000 before building the client. Folding the listener check and the first connect into the fixture means each test only checks that l.conn is non-negative. I would rather use a plain owning struct than a gtest fixture class. Only some tests in the file share this shape, and a local object keeps each test readable top to bottom. I still need to look at where Linked is best defined, in this file or next to Listener in the test support header. Its destructor must skip a negative descriptor.

The awkward cases are the tests where the peer side closes the connection itself, from a burst or resetter thread. If the fixture also closed that descriptor, it would double-close a number the process may already have reused. So those tests take the descriptor out with std::exchange(l.conn, -1). The local conn then belongs to the thread, and the fixture sees -1 and does nothing. I'll note at those spots that the peer closes it. In the mid-burst test, the new connection made when PhyExists reconnects is stored back into l.conn. That way it is checked and also closed at teardown instead of leaking. The log checks move to l.log.Count, and a reference alias auto& client = l.client keeps the rest of those test bodies unchanged. This needs <utility> for std::exchange.

PeerThatNeverAnswers loses its trailing ::close(conn), since the fixture now does it. The order matters: the client is probably destroyed alongside the conn, and the test still needs IsConnected to be true at its last check. That holds because teardown runs only after the expectations. Member declaration order in the fixture should keep the listener alive while the client exists, and that is worth a look.

The behaviour each test pins down stays the same. The burst arrives intact as 'a', 'b', 'c' blocks of 1000 bytes. The link reports disconnected with exactly one "Connection closed by remote host" line, and Read returns empty and Write fails afterwards. The next PhyExists reconnects to the primary host. A silent peer leaves the client connected after five empty reads. A reset peer makes writes fail without signals. What the refactor adds is that none of these leave descriptors open, whether they pass or fail.